Uninstall All, and removing the last installed course, currently delete whole folders: the installation folder, the parent of the records folder, and the local system folder. That destroys anything else a user or administrator keeps there, such as files in a shared records folder chosen in Install Options or unrelated items beside the installation. Removing the last course also skips confirmation. The removal should delete only what the installer itself created. It should leave and report everything else, report what it could not delete, ask before removing the last course, and show the user every folder it will touch.

Today RemoveWholeInstallation deletes the installation folder and the records folder's parent outright and moves the local system folder to the Trash. It returns only a count of refusals. The one guard is HoldsInstallation, which refuses the root, the home folder or anything above it, and any folder that contains none of "launch", "content", "records.ini", "support" or "Nuvel_log.txt". That guard only checks that a folder looks like ours before wiping all of it. A records folder chosen in Advanced, such as a shared staff folder holding "minutes.txt" and its own "content" folder, passes the check and loses everything. Removing the last course also goes straight to removal with no dialog, so the settings and records vanish unasked.

I'll invert the approach. Rather than improve the "is this ours" heuristic, I delete by name only what the program creates in each folder. In the installation folder that means launch, content, support, the technologies, the documents and the companion apps. In a records folder it means records.ini, the log, data and data_i_NNN, and the shortcuts. In the system folder it means the settings, the log and the per-user files. Inside launch and content only product-named folders are ours, and in support only our own files. A folder goes only once it is empty. The system folder goes to the Trash whole only when nothing else is in it and it isn't the installation folder. The refusal list grows to cover the system root and any folder that holds home, Applications or the shared data folder. The records folder is RecordsPath's parent, because the student records live in its "data" folder.

The function now returns a struct with left, failed and refused, so the caller can list leftovers. It also needs a function listing the folders it will touch, for the confirmation text. UninstallLoop must route kUninstallLastRemoved through the same confirmation. Logging stops inside the removal, since the log is deleted. Tests should check that cancelling after removing the last course keeps records.ini, support and the launcher. They should also check that foreign files such as minutes.txt, content/plan.txt and .keep survive and are reported.